When an integration reaches a point that converges but breaks a physical limit, the report names only the symptom, for example an outlet past the other side's inlet. It does not name the fixed value behind it, such as a duty the inlets cannot give there. The cause should come first in the report at the points whose findings are kept, so a user sees why the limit broke and not just that it did.

Today `ModelHooks` has `limitsOverTime`, used where a step does not converge, and `prepareFindings`, the check run at every converged point. An integration never calls `limits`, since that solves, so a fixed duty beyond the inlets shows at a converged point only through what it causes. I could make the per-point check compute the limits too, but that would mean solving at every step. Instead I am adding an optional hook, `limitsAtPoint`, that is called only where findings are kept: just after the change, and at the first step that has any. Its lines go before the findings, cause first.

The hook must leave the values as it found them. It should not repeat anything the findings already name. For the exchanger, a drop beyond the inlet is one of the point's own findings, so its version probably returns nothing in that case. The integrator needs a small helper that prepends these lines, and the exchanger hooks need to register the hook. Tests should pin the duty line appearing before the crossing line, both just after the change and at the first failing step.